In the text options dialog, cancelling the colour chooser for the text or background colour changes the sample anyway. The picker still reports a click after a cancelled chooser, and the sample then takes whatever colour the picker holds: black, or an earlier choice. A user who opens the chooser and cancels sees the sample's colour change without having picked anything. Cancelling should leave the sample exactly as it was. Only a colour actually chosen should be applied.

Right now ucPickBox1_Click and ucPickBox2_Click apply ucPickBox1.Color() and ucPickBox2.Color() to Text1 on every Click, and the comment says this is deliberate even after a cancel. The picker raises Click whether or not its chooser returned a colour. So a cancelled chooser copies the picker's current Color into the sample. That Color may be black or a colour chosen earlier, and it can differ from what Text1 shows now. Click alone can't tell a choice from a cancel. What does tell them apart is the picker's PropertyChanged notification with the key L"Color", which fires only when the chooser gives a colour.

I'll hook PropertyChanged for each picker in the Form4 constructor and set a flag when the key is "Color": textColourChosen_ for ucPickBox1 and backColourChosen_ for ucPickBox2. Both are plain bool members declared in the header with a short comment. In each Click handler, std::exchange reads the flag and clears it in one step, and the colour is applied only if the flag was set. Clearing it there means a later cancel can't reuse an older choice. This depends on PropertyChanged firing before Click for a real choice, and it probably does, but the picker's order still needs a look. A test should open each chooser, cancel it, and check that Text1's fore and back colours are unchanged. It should then choose a colour and confirm that it is applied, then cancel again and check that the sample still holds the chosen colour.